When an assignment has two questions with the same label, such as a problem posed in two steps, the HTML class report treats them as one question. They share one page, one row in the assignment's table and one heading among the questions posed to the instructor, and the index counts them once. The summary row also pools the ratings of every block under the label, text blocks included, and shows only the largest student count. Each question should get its own page, name and row. Ratings on text blocks should appear on rows of their own, and each row should show how many students and responses it counts.

Today the report finds an assignment's questions by the `questionId` string. `writeAssignment` collects blocks into pairs keyed by that string, and `questionPage(number, questionId)` names one page per string. `questionName` builds "question 003". The summary table sums `selfCritique` and `confidence` over every block in the group and takes the maximum `students` over the Question and Answer blocks. In `writeIndex`, the assignment's questions are the distinct strings. A student's question count goes up whenever the assignment/questionId pair differs from that of the previous block the student responded to. So two blocks labelled 002 fall onto one page and one row, and their text blocks' ratings are mixed into the self-critique chart.

The bank already ties each block to its question by index (`block.question`, with `kNoQuestion` before the first one), and `BankQuestion` carries a proper `label`. I key everything on that index instead of the string. I compute the page and display name once per block in the constructor and keep them in two vectors indexed by block. An `indexOf(block)` helper works from the block's address, the same way `ClassReport::stats` does. After that, the student page, question pages, table and asked list all read the same lookup, so they can't disagree. Patching each call site to tell repeats apart would mean working out the repeat count in four places.

For page names, `questionPage` gains a `repeat` argument that defaults to 0. A counter keyed by assignment and `questionId` numbers each repeat, and the second one gets "-2" before ".html". The first question of a label keeps its old file name, so existing links still work. A question block with no `BankQuestion` entry falls back to its `questionId` for its name. Blocks before the first question go to the intro page under "before the first question". In the table, that group becomes a plain linked line counting its responses and notes, and it is listed only if it has any.

For the table, I take rows from `m_report.questionRows(number)` rather than pooling blocks myself. That gives one row for each question's block and its answer, plus a row for each text block that has responses. Each side shows its own students, adds "(N responses)" when that differs from the student count, and prints a dash when a side is missing. Only a question's own row gets the opening words. The intro paragraph has to say that students are counted once per block.

Smaller pieces follow from this. `Asked` stores the question's block index, and since its grouping no longer compares strings, the "\x01" sentinel becomes a check on `i == 0`. `writeIndex` counts questions with `std::set<std::size_t>` of question indices. This also fixes the student count, which counted a label again whenever blocks of another label that the student responded to came between its blocks. The unused `id` field in `Place` goes away. `questionName` is now dead and goes too.

Tests should pin the two-step bank down. There should be two question pages, the second ending in "-2". The assignment table should have separate rows for the two 002 questions and a row for the rated text block, each with its own counts. Page links from the student page and the asked list should point to the right page, and the index should count two questions. The ClassReport side already checks the row contents. An HTML-level test over the written files should still be written.